When a scene scan or an interval scan stops early, its caller cannot tell why. A scan that reached the real end of the movie looks the same as one whose reads failed or ran past their deadline. An interval scan also quietly skips any time that gives no picture. Callers need to know which interval times gave no picture and whether the scan was cut short by failing reads rather than by reaching the end. Without that, they cannot report incomplete results honestly, and a partial grab passes for a complete one.

Today ScanScenes breaks out of its loop whenever NextPicture returns anything other than Picture, and it does not look at which result came back. ScanIntervals does `continue` when DecodeFrame(t) fails and leaves no record of that time. All the scanner reports afterwards is FReachedMs. So the end of the file, a failed read and a deadline interrupt all look alike from outside. For intervals, a missed time is only visible as a gap in what the found callback saw.

I'll add two pieces of state, reset at the start of each scan. The first is a list of missed interval times, appended as the scan goes, so a found callback already sees the misses before its own time. The second is a cut-short flag. For scenes, the flag is set when NextPicture reports Failed. It is not enough to trust the result kind alone, because some demuxers (MP4 read with generated timestamps) report a read cut off by its deadline as the end of the file. So the decoder's interrupt callback has to record that it fired, in an atomic CallInterrupted that TCallDeadline clears on each new call. The scan then reads that flag alongside the result. Checking elapsed time against the deadline instead would be racy and wrong near the boundary. A stop asked for by the callback returning false must not count as cut short.

The test should scan LongGopH264 three ways on fresh decoders. An unstarved scene scan must reach the end, not be cut short, and miss nothing. A scan that sets a zero call time limit after the first picture must be cut short well before the middle. An interval scan under the same starvation must account for every interval time as either found or missed, with the last time missed.